The pipe property dialog keeps its own hand-written list of fields: each one's key, unit, getter and setter, plus its own unit enum and switch statements that map units to the unit system. The model already describes a pipe's fields, so the two lists can drift apart, and adding a field means editing several places. The dialog should take its fields from the model's description of the object kind, so that order, units, integer-ness and ranges have one source. The pipe form should keep only the rules that are truly its own. What users see should stay the same.

Today the PipePropertyForm constructor builds the whole dialog by hand. It calls AddShown for the start and end node ids, AddNumber for diameter, inner diameter, roughness, length, parallel count and the result values (flow, head loss, velocity, slope), AddChoice for type, side type and date, and AddFlag for the accident bit. Each call carries its own lambda. Units use PropertyForm's public Unit enum, and both PropertyForm's Category helper and CPropertyDlg::UnitText switch over that enum to reach the matching UnitSystem category. The form also holds small helpers: NodeId, a template-safe HeadLoss that returns 0 when there is no start node, the slope division guarded on PipeLength > 0, and kDay for turning PipeDate into a day number.

All of this repeats what the model's per-kind field table already knows. Keys, order, units, getters and setters live in two places, and every other kind's form probably repeats the same pattern. The unit enum is a second, shorter copy of the unit system's categories, kept in step by two switches.

My plan is for the PropertyForm base constructor to take the object kind, walk that kind's field table, and add every field that has a place in the dialog. It skips fields grouped as Nowhere, and it skips "Id", which the dialog handles on its own. A single AddField then sorts fields by type: text becomes shown, bool becomes a flag, choices and dates become lists, and everything else becomes a number that is editable only when it is an input. Units become a plain int, a UnitSystem category index or -1, so Category and UnitText each shrink to a bounds check and a lookup. I could keep AddNumber and friends and just feed them from the table, but then subclasses could still add fields by hand, and the list would have two sources again. After this, PipePropertyForm passes ZNetObject::Kind::Pipe and keeps only its own rules: PipeLength stays custom because ApplyLength writes it, the roughness range depends on pipe type, and the length modes use UnitSystem::Length.

Some behaviour has to survive the move. CheckRange used to reject a typed PipeParallel outside 0 to 999 itself. That rule now has to come from the table through the new low, high and ranged members of Number. So for every key other than PipeRougCeof, the pipe form must defer to PropertyForm::CheckRange rather than return an empty message. PipeParallel still has to be marked integer. The template guard in HeadLoss and the zero-length guard in Slope now have to live in the table's getters, and that still needs a look. The date moves to a QDateEdit in the dialog, with the day before the epoch meaning "objects differ", so the day conversion has to happen in the base. FindNumber("PipeLength") is dereferenced right away, so the table must actually list that key.

Other pieces follow. The PropertyForm header drops the Unit enum and the Add* methods, its constructor takes the kind, and Format and ToBase take an int. CPropertyDlg::UnitText follows the same change. Every other subclass of PropertyForm needs the kind argument and loses its own field list, and I'll have to check each one the same way.

Tests should pin down that a pipe form has the same keys, in the same order, with the same units and editability as before. A typed PipeParallel outside 0 to 999 should still give the range message for an integer. Roughness checks should still follow the chosen or per-pipe type. A manual length should convert from display units before it is written. A template should show zero head loss and slope without crashing. Dates should round-trip through whole days, and a blank date should stand for differing objects.